Four demo scenarios do nothing at all today: downloader update, timing, replay and retry. Choosing any of them gives an empty scenario, so a demo run for those cases never drives the application. Each of them should run its own walkthrough, just as the focused scenarios (looks, split, motion and so on) already do. Replay should use the link given in TRIMORA_DEMO_LINK, and retry should use the stub folder named in STUB_DIR. That way the demo covers the downloader and replay flows as well.

Today forScenario maps downloaderUpdate, timing, replay and retry to an empty DemoRun::Scenario, with `return {}`. The focused cases go through FocusedScenarioRunner::scenario. I plan to give these four cases lambdas that take the DemoRun& and return the QFuture<void> from a DemoDriver function. There will be one each for updateDownloader, timing, replay and retries, and their headers get included at the top. Replay reads TRIMORA_DEMO_LINK from run.environment() and passes the link on. Retry takes only the STUB_DIR path, since the stub downloader is steered through that folder. I'm keeping these out of FocusedScenarioRunner because they are not about one clip. They drive the downloader and the process, so thin lambdas over DemoDriver fit better.

Several other pieces have to move with this. The stub must answer "--version" with the real program in every mode, and must not count it as a start, because the application asks for the version at launch. Otherwise retry's count of tries would be off by one. The stub's progress points also change, and the stub test needs updating to match. DemoRun gains setDoneText, so a scenario whose report is its marker can write that text into done.txt instead of "ok". Tests should check that the version call leaves count untouched in the pass, refused and flaky modes, and that it returns the real program's exit code.